When a data image has more than 128 channels, alarms and per-channel queries that are keyed by channel number go to the wrong channel. A channel at index 200 cannot be reached this way. Lookups by channel number should return the real channel index for any channel count.

In readChannels, each record's channel number (read as i16 at offset 12) is mapped to its position i in lookup_. The mapping only happens when the number is between 0 and 255. The entry is cast to std::int8_t because lookup_ is an array of 256 int8_t. Any index from 128 to 255 therefore wraps to a negative value. Code that resolves an alarm's channel number through lookup_ then gets a bogus index, probably negative. That is how an alarm on channel number 250 at index 200 fails to land on channel 200.

I am widening the element type of lookup_ to std::int32_t and storing i directly, rather than clamping or rejecting large channel counts. The number range check stays as it is. I should check that readers of lookup_ do not depend on its int8_t type, for example a -1 sentinel in the zero-initialised table or narrowing at the point of use. A test should build 201 channels, give index 200 the number 250, and put an alarm on 250. It should then confirm that getAlarmInfo reports channelIndex 200 and that getChAlarmInfo(200) shows anyAlarm set.